The channel edit dialog requires the frame's services object at construction, yet it never really needs it. That forces the main window to build and wire the dialog. The dialog should be constructible from just a parent widget, so that the channel page can own its own dialog.

Today TFormEditK takes a FrameServices reference in its constructor and stores it in m_services. The header forward-declares FrameServices, and the source includes ui/FrameServices.h. The main window creates it and hands it to the channel page through setEditDialog. The frame services type is being replaced by a Frame interface, and pages now register themselves and create what they need. The channel page will construct the dialog itself, parented to frame.window(), so the dialog lives as long as the main window. The parent widget is all the dialog needs for that.

Instead of switching the reference to Frame, I drop it entirely. I should first check that nothing in the dialog body still reaches m_services. If it does, that code has to go through the grid or the parent instead. Because the constructor now has a single argument, I mark it explicit. Callers change to the one-argument form, which probably means just the channel page now. A test should build the dialog with only a parent and check that showForRow still fills it from a grid row.